The client bench measures start-up time, login-to-trade-page time and working set under quote pushes, but nothing about how much paint work the maximised main window does. The status strip's ticker and clock invalidate it about ten times a second. We are changing the main window to repaint only its dirty region, so we need a number to show whether that helps. Before the soak starts, the bench should report the cost of one strip repaint, the cost of one whole-window repaint, and the UI thread's CPU time per second while the window only ticks.

Today the bench starts the client, signs in and waits for the main window with the trade page filled. It then goes straight into the soak, where a stock is typed into the trading panel and the server pushes quotes. Every figure comes from outside the process, the way a person would see it. That suits paint work too: I can drive repaints of the client's window from the bench process and time them, without touching the client. The natural place is right after the main window is confirmed and before the soak, so no pushed quotes add work to the UI thread while I measure.

The reason for the figure is the dialog's own change. Its OnPaint will redraw only the paint rectangle into the memory DC and blit that part out. The ticker and clock touch a strip of some ten thousand pixels, out of more than a million on a maximised window. To see the difference I want three numbers. The first is the time to invalidate the strip and have it painted. The second is the same for the whole client area, for contrast. The third is how busy the UI thread is at rest.

For the timing I call RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW on the strip's rectangle. I follow it with SendMessageTimeoutA of WM_NULL using SMTO_BLOCK, so the call returns only once the owning thread has handled the paint and answered. That round trip is itself a cost, so I first time 200 bare WM_NULL sends and report their p50 next to the paint p50, and the reader can subtract. The whole-window case does a quarter as many runs, 50, because each one is much heavier. Taking the median rather than the mean keeps scheduler outliers under Wine from skewing the result. I get the strip rectangle from StatusStrip. I still need to check that it returns client coordinates of the main window, since that is what RedrawWindow expects.

For the idle cost I look up the window's thread id and open it with THREAD_QUERY_LIMITED_INFORMATION. I read kernel plus user time from GetThreadTimes before and after a ten-second Sleep. The FILETIME values count 100-ns units, so I combine the high and low words and divide by 10000 to get milliseconds. The result is printed as milliseconds of CPU per second. Opening another process's thread may fail, and GetThreadTimes can fail under Wine. In either case I return -1 and print that the value is not readable here instead of printing a meaningless number. I close the handle if I got one, and flush stdout so the lines come out in order with the rest of the run.

This happens in every run, which costs roughly ten seconds plus the repaint loops each time. That is acceptable next to a soak measured in minutes. The top comment of the file also has to say what the bench now reports, since that comment is the bench's only documentation. Width and height are printed with %ld because RECT members are LONG.

The bench pins the cost down; correctness belongs elsewhere. A partial repaint that leaves children blank is the real risk, since skinned children copy their ground from the parent's memory picture. The end-to-end test restores the window, resizes it and maximises it again, then checks the tick list's dark rows and the watch button's blue on screen. That is what should guard the paint change, while this bench shows whether it paid off.